The submission checks build a text description for every QSO a warning counts, even though each warning names only its first few. A log may hold a hundred thousand QSOs, so this wastes work. The warnings should read exactly as before, and dupes across several calls should stay in log order, each pointing to its first QSO.

Today each check collects a std::vector<std::string>. For the date-window check, it calls Where(q, DateText(q.time)) on every QSO outside the window, and Listed then prints only the first kListed of those strings and counts the rest. All the other strings are built for nothing. I plan to collect indexes into log.qsos instead and have Listed take a describe callable, so only the named few become text. Counting still works, since it needs only items.size(). Where will take an index, and a small helper will gather matching indexes in log order. I also need to check whether <map> is still used anywhere once the dupe check changes.

The dupe check needs the most care, because each listed dupe names the record of its first QSO. I want a test with interleaved dupes of two calls. It should show that the warning lists dupes by their own record order, not grouped by call, and that each names the right first record. It should also check the count ("3 dupes") and the exact sentence.